In the printed input summary of the LRFD example, the soil layer table carries two extra resistance-factor columns. That squeezes the "Soil type" column so the soil names get cut to a few letters. Soil type names in the layer tables should always print whole, like numbers already do. The page-fit test should guard this, including beside the LRFD factors.

The page-fit test lays every example's tables out at 300 dpi on a Letter page with 0.75-inch margins. It checks that headings fit on two lines and that the columns fill the 2100-pixel width. For cell contents it only checks cells that parse as numbers with toDouble; text cells may be elided. That is how the LRFD layer table, then eight columns wide, could cut its soil names without any test failing. The report side is moving the resistance factors into a table of their own and leaving the layer table at six columns. The test should pin that down.

I'm extending the per-cell check so it also applies to any cell under the "Soil type" heading. The horizontal advance plus padding must fit the column. I don't want to require every text cell to fit, because some probably aren't meant to. The examples' soil types are short, like sand and gravel, so they can always fit. The header comment needs rewording to match: the eight columns are historical now, and soil names are never elided.